Predicting a rename run rebuilds the name plan from the rename options every time, even when the caller already holds a plan. The new-name column re-predicts often, so this repeated work is wasteful. Callers should be able to predict a run from a plan they have already built.

Right now PredictRun takes RenameOptions and calls PlanNames on them internally. PlannedNamesOfRun in this file does the same work twice: it calls PlanNames(options) to check renames(), and then hands the options to PredictRun, which plans the names again. The new-name column already keeps a NamePlan in c.plan and compares it to decide when things have changed, yet RunPass still passes c.options. I'll change PredictRun to take a const NamePlan& so each caller plans once and reuses the result. I prefer this to caching a plan inside PredictRun because the plan is a value the callers already compute and compare.

PlannedNamesOfRun now takes the plan instead of the options. Its callers still need a look so that they pass PlanNames(options), or a plan they already hold. The tests and the benchmark call PlanNames once before PredictRun. The prediction header needs the header that defines NamePlan. Behaviour should not change. The existing agreement tests, which compare the prediction against RunRename for the same options, are the check for that.